A download whose body is complete but is stopped or crashes while beforeCommit runs cannot be resumed. The resume record is deleted before beforeCommit starts, so the next call fetches the whole song again. The next call should instead finish the kept file by re-requesting only its last byte, provided nothing edited the file since. If something did edit it, the next call should start over.

Today PutInPlace removes the side file as soon as the body is judged, because beforeCommit may rewrite the bytes. PartialFile::Truncate only cuts to zero and seeks to 0, and it updates size_ to 0. A complete file left behind is therefore never vouched for. To continue it safely I need two things. First, the next call must be able to drop the last byte and ask for it again, so Truncate takes a target size. It refuses a size larger than size_, seeks to that offset, checks that lseek returned it, and sets size_ to it. Second, I need a way to tell whether beforeCommit touched the file. Byte length alone is not enough, since a tagger can keep the length. So I use the modification time. StampAgainstEdits reads Status, then uses futimens to set mtime to its whole-second value minus 2 seconds, leaving atime alone with UTIME_OMIT. It returns the stamp read back afterward.

Two seconds covers FAT's 2-second time steps. Any later write moves mtime to "now", which then differs from the recorded value. The caller stores that value as completeAt in the side file, and Continuable compares it exactly. If Status or futimens fails, the function returns nullopt and the side file is removed as before. Tests should pin down three things: Truncate to a middle size keeps the prefix, Truncate beyond size_ fails, and a stamped file edited afterward no longer matches.